When an installed program's settings folder cannot be written and the user has no settings file of their own yet, the start has to set one up. Today, if the user's settings folder already exists but cannot take a file (for example it belongs to another user, or its permissions are broken), nobody learns of it until the design program tries to write at exit, and the changes are lost then. The start should report this at once. The design program and the companion should also find and judge settings files the same way.

Right now SettingsFileToKeep does several jobs at once. It takes the place SettingsFileToRead found, plus a StandardRead verdict. It returns early when the user's file is the one being read or is out of reach. It marks nothingKept. It skips a damaged standard file. It creates the user's folders. It copies the standard file when it was read whole. Finally it switches `file` to the user's file. When there is no standard file it also switches to the user's file, but it never checks that the folder will accept a file at exit. A folder that already exists but belongs to someone else therefore passes, and the failure only shows up at the exit write. The companion also repeats its own version of this logic.

I want to split deciding from doing. SettingsFileToRead will only record `standard`: the program folder takes no files, the user's path is known, and nothing is out of reach. The decision about what to do from what was read goes into the start-settings planning that both programs share. The companion finds the same files through it but creates nothing. What stays here is MakeUsersSettingsFile, a plain operation that returns SystemReason's words or "". Given a standard file, it makes a whole copy of it. Given "", it checks FolderTakesFiles on the folder right away. I have to capture errno before RemoveMadeFolders, so the reason reflects the failed check. Every failure path has to remove the folders this call created.

The header comments change along with the code: `nothingKept` and `notMade` go away and `standard` replaces them. Callers need a look, probably the design start and the companion. Tests should cover a foreign-owned existing folder, which should give a reason at start and leave no folders behind. They should also cover a large standard file, which must be copied whole.